Several test files each define their own helper for building a buffer filled with a constant value. The DSP tests also keep a private dB-to-gain conversion, and the loudness meter tests keep another. The copies differ in small ways. The strategy tests' version is fixed at two channels and clears the buffer first, while another takes a channel count. This duplication makes the suites drift apart and hides which signals they really use. I want these test files to draw constant-signal and dB-conversion helpers from the shared test-signal header. The behaviour of every test should stay the same.

In the tonal/transient strategy test file, an anonymous-namespace helper called makeConstant takes a sample count and a value. It allocates a two-channel juce::AudioBuffer, clears it, and fills both channels with FloatVectorOperations::fill. Five tests call it: the settled-constant case, the step/decay case, silence, the enable-fade ramp, and non-finite envelope recovery. The DSP test file has its own makeConstant with a channel count and a dbToGain in float. The loudness meter tests have amplitudeOfDb in double. The shared TestSignals header already offers makeSine and makeNoise, so constants and dB conversion belong there too.

I'm adding a makeConstant(channels, samples, value) and a gainOfDb(double) to TestSignals. gainOfDb computes in double and casts to float, matching the loudness version. Then I'll delete the local copies. In this strategy file I only need to drop the helper and call TestSignals::makeConstant(2, n, c) at each site. Keeping the explicit channel count is better than adding a two-channel overload: it matches the other callers and keeps the shared surface small. The shared version does not call clear() before filling, but every sample is overwritten by the fill, so dropping the clear changes nothing. That holds for the 0.0f silence case too, where the fill writes zeros.

One thing to confirm is that this file can reach TestSignals. It probably already includes the header for makeSine or makeNoise elsewhere. If not, an include is needed. The DSP tests swap dbToGain for TestSignals::gainOfDb. Their argument literals are float, and they now promote to double, which may shift results in the last bit. The tolerances, 1.0e-6 or exact ratios derived from the same function on both sides, should absorb that, but the gain-ramp expectation is worth a check. The loudness tests route their constant and noise StereoSignals through a small fromBuffer adapter over the shared buffers. The noise there now comes from the shared makeNoise. Whether that still matches the old per-frame left/right interleaving of Random calls depends on how makeNoise draws its values. Any test depending on exact noise values would need a look, though the meter tests should only care about statistics.

No new tests are needed. The existing ones should pass unchanged, and that is the guard. In particular, the settled-constant gain at sample 1023, the all-zero magnitude for silence, and the finite envelopes after NaN/inf input must all still hold with the shared helper.